A put or delete on a large store can stall for a long time while the key index (or the frozen overlay) grows: tens of milliseconds at a million keys, over half a second at eight million. Callers have no way to know ahead of time that the next write will hit such a rebuild. They need that, so they can schedule the write or warn about it.

FrozenIndex::Reserve makes room for one more Put or Erase. It does this by growing whichever table the write will touch. When a layout is held, that is overlay_. Otherwise it is the caller's KeyIndex. Growing means copying every entry into a larger table, and that copy is the long stall. I want a const query that answers "would Reserve rebuild now?" without doing the work. The KeyIndex side gets its own ReserveRebuilds(min_slots), which returns false when the table has room. FrozenIndex only has to pick the same table Reserve would pick, using holds_layout(), and forward to it. That keeps the choice in one place.

I take a min_slots threshold rather than a plain yes/no. Small tables rebuild cheaply, so Store can ignore them, and it passes its own cutoff. A test should freeze a store, fill the overlay to just before growth, and check that the query flips at exactly the insert where Reserve rebuilds. It should also cover the unfrozen path and a table below min_slots.